The per-device report reads each "busy" line and prints how far the simulator's waits overran, but it gives only the total lateness. The device now takes a late wake-up off the next request's work, so much of that lateness is made good later. The report should show, beside the total, how much of the lateness was never made good. That is the part that actually distorts wall time against the modelled floor.

The tool now scans each "busy" event as port, floor, session and late, with four fields expected. It prints wall time, floor, the percentage difference and "the simulator's waits overran by" the late figure. On the device side, a wait that overruns is now taken off the next request's work, and the "busy" line gains a fifth number: the lateness not made good, which lies between 0 and late. With the old scan a five-field line still matches four fields, so the tool would run but silently drop the new figure. I add an owed field to DeviceFigures, scan five values, and require the count to be 5. Lines with only four fields, which would come from an older device, are then skipped through the existing continue. I accept that because the tool and the simulator change together.

The message needs new wording. "Overran by" would now suggest the whole of late shows up in the wall time, which is no longer true. I report the total as how late the simulator woke "in all" and then the part "not made good", so whoever compares wall time against the floor knows which number to hold against the gap. The device-side test covers the field itself: owed is non-negative and no greater than late. Here the only thing to check is that the scan keeps all five fields.